Output files always get the ending ".jpg". The compress profile is gaining an output format (JPEG XL as well as JPEG), and when another format is picked, the outputs still carry the JPEG ending. The same wrong name reaches the report of pictures not done before. Outputs should be named with the chosen format's ending, both in the output folder and when subfolders are kept. A JPEG run must name its files exactly as it does now, so that existing batches, up-to-date checks and collision renaming behave as before.

Today BuildOutputPath takes the source's file name, lower-cases its ASCII letters, and replaces everything after the last dot with the literal "jpg". A name without a dot keeps its name when it already ends in "jpg", and otherwise gets ".jpg" appended. BuildOutputPathInSubfolder forwards to it after choosing a folder. BatchOutputs::OwnName calls one of the two, depending on whether starts_ is empty. The hardcoded ending is the whole problem. Nothing upstream can ask for another ending, so a format chosen in the profile has no effect on the file name.

I plan to add a suffix parameter to both path builders and keep "jpg" as its default in the header. Then every existing caller and test stays correct without edits. BatchOutputs gets the same defaulted parameter and stores it as suffix_, so OwnName passes it down and the renaming among equal hashes compares names that carry the right ending. I prefer threading the ending down over rewriting ".jpg" in the caller's result afterwards. Fixing it up afterwards would get the no-dot case wrong, where the name is checked with endsWith against the ending. It would also duplicate the lower-casing rules in a second place. The suffix is given without the dot, and the builder adds the dot itself in the no-dot branch, so the dot case and the no-dot case read the same way.

There are edge cases. A name without a dot that already ends in the new ending, say "photojxl", keeps its name, just as "photojpg" does today. I keep that rule but make it follow the ending. The ending is used as given and is not lower-cased, so callers should pass it in lower case. I expect OutputFormatSuffix to do that, but it still needs a look. Report::reportNotDoneBefore needs to pass OutputFormatSuffix(request_.compress.format). Wherever a BatchOutputs is built for a run also needs to pass it, and I still have to find those places. IsOutputUpToDate compares against whatever output path it is handed, so it should follow as long as the callers are fixed.

Tests should pin down several things. The default still gives "x.jpg" for "X.PNG" and for a name without a dot. A "jxl" ending gives "x.jxl". A dotless "photojxl" is left alone, while a dotless "photo" becomes "photo.jxl". The subfolder variant carries the ending through. Two sources that differ only in case are still renamed apart in BatchOutputs when the ending is not the default.